The comments above testEngine() and TestApp in the test support header are wordier than they need to be and wrapped at a narrow width unlike the rest of the file. They also describe how ctest runs the suites, which is not this header's business. They should be tightened without changing what they say about the engine switch, the program folder or the skip code.

Today the comment on testEngine() says that QVX_TEST_ENGINE=postgresql picks a throwaway PostgreSQL server from tests/support/pg_cluster.h and that anything else means the SQLite files. It then explains that ctest runs each suite listed in tests/CMakeLists.txt once per engine. That last sentence is about the build configuration, not about this function. If the CMake setup changes, the header would quietly go stale, so I drop it and let the CMake file speak for itself. That is probably already the case there, but I still need to check. The TestApp comment says the same things in awkward order, splitting the 77 skip case across a clumsy sentence.

I keep every behavioural fact that callers rely on: the engine variable, the three delivered databases, the open connection, the scripted message interface and clock, the SQLite file chosen by the switches, the server database named by program.setting, and exit code 77 when PostgreSQL is missing. I rewrap the text to the wider line length. Since only comments change, no test is affected and nothing else has to move.